Checking a checksum list or computing a file's hashes from the command line ignores any signature that comes with the list or file. Users want the CLI to verify those signatures, to let them name which keys and signers they trust, and to be able to make a missing or bad signature fail the run. Without this, a tampered list still reads as OK.

Today the option structs hold only what hashing needs. TCheckOptions carries the IgnoreMissing, Quiet and Strict flags and the Lists, and TComputeOptions carries the workbench settings and the Paths. Neither has anywhere to record a signature file, public keys or pinned OpenPGP fingerprints. I want one struct for all of this, shared by check and compute rather than separate fields on each. It holds the signature path (empty means look for one), the signify/minisign key files, the signers normalised through signing::NormalFingerprint, and a Require flag. Then a single set of parser rows, filled through a member pointer, can serve both commands, and the verification setup can be built from one type.

The parser has to reject a --signer value whose normalised fingerprint is shorter than 40 characters. Check output should mark entries of a list with a BAD signature as "list not authentic" and add an "authentic" field to the JSON only when that is known. Compute should verify a signature sitting beside each regular file and exit with status 1 on a BAD one. Tests should cover a short fingerprint being refused, repeated --key and --signer values accumulating, the entry text for a BAD list, and the JSON having no authenticity field when nothing is known.